The copying-program test file defines its own private helpers to read a whole file into a string and to write a string to a path, creating parent folders first. The same small chores are probably repeated in other test files, each copy written slightly differently. I want this test to use the project's shared test utilities for reading and writing files, so there is one behaviour to trust and maintain. The test's behaviour must not change: shipped program files are still seeded, copied reports are still read back, and the symlink-victim check still compares the same content.

Right now the anonymous namespace in this test holds two file helpers besides FileReport. Read opens a path in binary mode and pulls the whole stream into a string. Write runs QDir().mkpath on the parent folder and then streams the text to an ofstream opened in binary mode. They are used to seed the four shipped files (Quorlen.Rrn, Quorlen.Fil, Quorlen.Exc, Quorlen.Snd) in the setup, to read the copy target after the queue drains, and to create and later re-check the "victim" file behind the planted link. The testing namespace already supplies helpers such as UseUserFoldersIn, and I expect it now has, or will get from a companion change, ReadFile and WriteFile. I need to confirm they exist and behave the same way.

I could keep thin local wrappers that forward to the shared ones, but that just adds indirection. Calling testing::ReadFile and testing::WriteFile directly and deleting the local definitions is simpler. What matters is that the shared versions match on the points this test relies on. Both need binary mode, so the "\r\n" endings in the shipped files and in the "FIRST REPORT\r\nITS SECOND LINE\r\n" search survive untranslated. WriteFile must create missing parent directories, the way Write did with mkpath. ReadFile on a missing file should return an empty string rather than throw. If any of these differ, the assertions could pass or fail for the wrong reasons.

Once the helpers go, the fstream, sstream, QDir and QFileInfo includes may no longer be needed here. FileReport could still use some of them, so I'll check before trimming. No new test is needed: the existing assertions cover it. The most telling one is the victim file still reading back exactly "not to be touched", which reads the victim path itself, not the planted link, so it does not depend on ReadFile following the symlink.